Editing a saved device so that its address and HTTP port point at a recorder that is already in the list is not refused the way adding it would be. Saving such an edit should fail with a clear message that names the existing entry, so the list never holds two entries for one recorder.

NativeStore::updateDevice currently emits changed() and deviceUpdated(id) after an update and returns true. The checks before that step still need a look, but the panel test expects a refused edit with the message "ip:port is already in the list as \"Name\"", and nothing in the store produces that text yet. I want one shared way to tell whether a recorder is already listed, so that add and edit can't drift apart. I'll add recorderAt(ip, httpPort, exceptId). It compares NativeAddress::recorderKey on both sides, which probably matches differently written forms of the same host the way recorderKey defines them. It skips the device being edited, so saving an entry onto its own address passes. I'll also add a static duplicateProblem(existing) that builds the message. It uses a new Native::deviceLabel, which picks the trimmed name, then the name the recorder reports about itself, then the IP.

The add path and updateDevice both still need wiring to these, and the header needs declarations, with Verdicts.h included. The panel test should change "Other" to a distinct IP so the two fixtures don't collide at the start. It should then check that moving the edited device onto that IP is refused with the exact message and that the panel stays in editing mode.